While a batch is playing, pressing "all off" or "centre all" does not stop it, so the batch can keep sending frames after them and override them. It is also only possible to stop a batch with its button. Those group commands should end a running batch first, and Esc should stop a batch from anywhere in the window.

Today Command3_Click calls only m_groupCommands->allOff() and Command4_Click calls only centreAll(). A batch that is playing in m_batchArea keeps going, so its later steps come after the group command and undo it. I have each handler call m_batchArea->stop() first. Going by the intent, that ends the batch without sending its stop pose, so nothing from the batch follows the group command. That is better than an interrupt here, because a stop pose would again override what the user just asked for. I still need to check that stop() is harmless when no batch is running, since both buttons are often pressed while idle.

For the keyboard, I connect a window-level QShortcut on Qt::Key_Escape to BatchArea::interrupt, the same slot the stop button uses. That way Esc acts the way the button does, whatever widget has focus. Tests should pin down three things. Centre all or all off pressed mid-batch, including inside a group step, is the last thing sent. Esc with focus on a slider stops the batch as the button would. And the group commands behave as before when no batch is playing.